The command-line tool's end-to-end tests only cover devices that answer promptly and in one piece. Real devices answer late, stay busy for a long time while erasing, and deliver the connect answer in small fragments. A network module also repeats every record answer. If that module's frame for one record is lost, a late copy of an earlier answer must not be taken as that record's acknowledgement; the record must be sent again. I want these behaviours pinned by end-to-end tests.

The parameterised CliEndToEnd suite drives the CLI against the simulator. Each EndToEndCase carries a name, a device type, simulator arguments, extra CLI arguments, an expected exit status, a second numeric field, and an expected final text. I plan a second instantiation, LateAndSplitAnswers, for the timing and framing cases. There are two audio runs at type 5: one with a delayed answer and one with a long busy period during erase. The third is a type 4 run whose connect answer arrives two bytes at a time and passes --yes. The audio runs expect status 18 and the type 4 run expects 19, all with the zero second field used in these cases. All three must end on "Process status: Ending process", so I keep that text in one kEnded constant instead of repeating it.

The duplicate-answer case does not fit the table, because it needs a specific record to lose. I write it as its own test. It builds a 20-record image for type 15 and fills a RecordList with the same TestRecordKey values. It then asks a helper, RecordALateCopyWouldAcknowledge, for the index of a record whose expected answer matches what a late duplicate would look like. That helper and the simulator options for repeated answers and lost records probably still need to be added. The assert on a positive index makes sure the scenario is real rather than vacuous. The test then requires exit status 19 from the CLI and a clean simulator exit within 20 seconds. That shows the lost record is resent rather than silently skipped.